On worksheet pages, the underline or double underline that marks a blank entry starts too close to the sign printed before it. In some faces the widest sign with a blank after it touches or overlaps the line. The blank should stand clear of the sign in every face.

Right now WorksheetBlank and WorksheetDoubleBlank draw their lines on pw.grow from pw.gtab(39) to pw.gtab(46). WorksheetValue prints numbers between pw.gtab(46) and pw.gtab(54), so the blank's right end lines up with where a value would begin. The left end at tab 39 appears to be the same tab the sign itself sits at. A wide sign set in a wide face then runs into the start of the rule.

The simplest fix is to start both lines one tab later, at gtab(40), and keep the right end at gtab(46). That keeps alignment with the value column and gives the sign its own tab of room. I could instead measure the sign's width per face and shift the line start, but a fixed tab keeps the layout on the grid. I'll add a comment explaining why the blank starts a tab after the sign. A test, probably a rendered worksheet compared against a reference, should check that both blank kinds start at tab 40 and still end at tab 46, and that the widest sign doesn't overlap the line in any face. Any callers or other blank-drawing helpers that assume tab 39 still need a look.